Several classes still carry cryptic legacy names: FrmCommChInfo, FrmMain, ChInfo, FreFileData and OptFeatData. The names say little about what each one is, so the code is hard to read. Each should get a descriptive name, and every caller and test should use it consistently.

The channel windows test pulls in the table class through "channels/ui/frmcommchinfo.h". Its fixture holds a std::unique_ptr<FrmMain>. Its table() helper qobject_casts the result of childByName(kChannelTableWindow) to FrmCommChInfo. This is a naming-only rename across the project: the table window becomes ChannelTableWindow, its header becomes channeltablewindow.h, and FrmMain becomes MainWindow. Behaviour stays the same. The fixture still finds the table by kChannelTableWindow, and grid() still looks up "MSFlexGrid1".

I rename rather than add aliases because typedefs would leave two names for the same thing. The registration code, the channel table test, the stress or exploration harness and the includes all need the same update. Those files also pick up Channel, Configuration, FunctionSettings and TestDataDialog.

A widget's object name is what findChild matches against, so renaming the class does not touch it. The existing tests should pass unchanged as a check that nothing beyond the names moved.